The audio test helper that plays 16 kHz mono samples into a PulseAudio sink is flaky on busy machines. When the test process is slow to feed the server, playback runs dry partway through the sound, and the listener hears gaps or a truncated signal. The playback should reach the sink whole and uninterrupted, however loaded the machine is.

Right now `play` opens a `pa_simple` playback stream with null buffer attributes, so the server picks its own default buffering. The server then starts playing once its default pre-buffer fills. If the writer falls behind after that, the stream underruns in the middle of the sound. The write itself is a single `pa_simple_write` of the entire sample vector, followed by `pa_simple_drain`, so all the data is available at once. It just isn't held server-side before playback begins.

I'll pass a `pa_buffer_attr` sized to the whole sound in bytes, which is samples.size() times sizeof(float). I set maxlength, tlength and prebuf to that size so the server won't start until it has every byte. I leave minreq and fragsize at -1, which means the server picks the default. The other route the code suggests would be to write in smaller chunks and pace them, but that keeps the timing dependency I want gone. The byte count is narrowed to uint32, which should be fine for short test clips. A test should pin down that the recorded output contains the full signal without dropouts.